Camera tracks on the panorama item are only tested when no track database exists; that case ends the track at the next update. The case that matters in real scenes, a track read from a database, has no coverage. I want a test that pins it down: the camera turns towards the track's point and the track keeps running until its last frame by game time. Then it stops and tells the scene script that the named point's camera track has ended. Without this, regressions in track timing or in the end notification would go unnoticed.

The panorama tests currently derive from PanoramaFixture, and the view-control group only covers CameraTrackWithoutDatabaseEndsAtTheNextUpdate. The end of a track is reported to the scene script as an action notification, so the test needs a running script and a way to read a global back. The sprite and scene-item tests already use ScriptFixture for this, with StartScripts, Global and PutFile. So I move Panorama onto ScriptFixture instead of adding scripting to the panorama fixture. I still need to check that nothing the panorama tests used exists only in PanoramaFixture. In ViewControl I add a small helper. It starts a script whose ROOM.ActionNotify stores the name and the event in a global called Ended, and it hands that script handle to the item through SetScriptHandle.

For the database I don't keep a binary fixture. I build one with tools::WriteDbFile from a CDbContent holding one animation record: version 18, named "Target", 30 frames, with linear position keys at frames 0 and 29, both at (100, 0, 0). I put it at db\Track.db so CameraTrack("Track") finds it. That pulls in the db_writer header. The test target probably needs the tools code linked in, which I still have to check in the build files.

Timing follows host game time. I start at 100.0 and step it in 100 ms increments while calling Update. Through 1900 ms the track must still be running, and Ended must still be nil. The test treats 102.0 as frame 30 of 30. There, one more update must stop the track and set Ended to "Target CameraTrackEnd". Checking that Ended stays nil before the end matters as much as the final value, because an early notification is a likely failure.

For the turning, I don't pin an exact angle. Each update restarts the smooth change towards the point, so the yaw approaches 90 degrees (the point lies along +x) without a fixed path. Asserting only that CameraYaw() is above 10 degrees shows the camera really turned towards the point. It also doesn't tie the test to the smoothing's internals.